The bench camera simulator has no way to imitate a camera whose item reads are never fully clean but are mostly right. We need a fault mode for stored items in which every read spoils one block, and a different block on each read. With it we can test that the transfer code rebuilds an item from blocks that several reads received alike.

Today readItemBlock in the simulator copies the requested slice of the item's data, from session.position for n bytes, into a const block. It sends that block unchanged, so every read of an item is either whole or broken by the generic line faults. The transfer side is gaining block voting across attempts, and that needs a deterministic case where no single read is whole but each block is right in most reads. I make the block mutable and look up the selected StoredItem. When its flakyBlocks is set, I flip one byte in the middle of the block with ^= 0x5A, but only for the block whose index (position / kMaxBlock) equals the pass count modulo the number of blocks. The block count rounds up with (size + kMaxBlock - 1) / kMaxBlock, so a short last block is counted, and a mid-block byte always exists because n is positive.

The session needs a counter of how many times a flaky item has been selected. I bump it in the item-select handler only when the item is flaky, so ordinary items are untouched. Selection increments before reading, so the first read spoils block 1 % blocks rather than block 0. That is fine as long as consecutive reads differ. A test should check that a 30000-byte flaky picture comes out exactly equal to the stored data, and that it takes three B0 reads.